A few serialization tests build very large inputs: a 70,000-point stroke, map point names up to 65,534 characters, and a corrupt file where every count is at its maximum. They make the regular unit suite heavier than the small record-layout checks around them. I want them taken out of these files so the everyday suite stays small and quick, and the ordinary round-trip and corruption tests stay as they are.

Right now `SeventyThousandPointStrokeUsesTheLongCount` appends 70,000 points to one `CFreeHand`. It checks that the point count written after the list header, class description, bounds and pen is "FF FF 70 11 01 00", checks the total size, and does a full load-and-store round trip. `NamesOf254And255Characters` serializes a `CMapPointList` four times with names of 254, 255, 65,533 and 65,534 characters, checks each length prefix, and reloads. `BoundedEvenWhenEveryCountIsHuge` appends "FF FF FF FF"-style counts after the first 92 bytes of the good file and expects a format fault for maps, user points and strokes. All three exist to hit size extremes, which is why they are expensive next to the byte-exact layout tests around them.

I'm removing the three tests whole rather than shrinking their inputs. Their value is exactly in crossing the 0xFFFF and 255 escape thresholds, so a smaller version would no longer test the same thing. Removing them does drop checks of the long-count and long-string escape paths and of how bad counts are bounded. I still need to look at whether other tests cover those paths, and if not, they probably belong in a separate heavier suite. I also need to check that helpers like `FromHex`, `Hex` and `ExpectFormatFault` are still used in their files, so removing these tests leaves no unused-function warnings.